The same ASCII check for host names is written out separately in at least two places: the desktop HTTP URL reader and another host-handling file. Each keeps its own private copy. I want one shared definition beside the IDN host mapping, so the rule that a host needs no mapping cannot drift between callers.

Right now read_request_url gets the host part from the parsed URL. If any byte of it is 0x80 or above, it calls core::idn_ascii_host and writes the mapped host back with curl_url_set. The byte test is a file-local is_ascii in an anonymous namespace, built on std::ranges::all_of. A second, identical copy sits next to curl_host and is_numeric_form in another file. Both copies exist only to decide whether a host needs IDN mapping, so the check belongs in tarnwick::core next to idn_ascii_host, declared in its header and taking a std::string_view.

I considered keeping a local helper that forwards to the shared one, but that adds nothing. Instead I drop both copies and call core::is_ascii directly. The <algorithm> include then moves to the core source. The rule itself does not change, and an empty host still counts as ASCII. A small test should pin down plain ASCII, a byte exactly at 0x80, and the empty string.